The simulator's sample mass is fixed, and a simulated run cannot report each peak's heat in J/g. It also cannot carry user-supplied sample metadata into its outputs. Calibration has no way to take the standards' masses or produce a sensitivity file. The port mode cannot choose the sample at all. The simulator should accept a sample mass, a sensitivity file and sample metadata, so that simulated runs match what the real tool does.

Today the options header gives the port mode's Options no sample at all, and RunArgs has a sample but no mass, no sensitivity path and no metadata. CalArgs's only strings are the standards and flash paths, with no place for the standards' masses or an output sensitivity file. The runner can't fill fp.sample_g, EvalSettings or SampleInfo from the command line, so every simulated run uses whatever default mass the furnace model has.

I'll add sample and mass_mg to Options, with defaults of indium and 10 mg, matching the help text "default 10". I'll give RunArgs mass_mg, a sensitivity path (empty meaning none) and a zeb::SampleInfo, and give CalArgs masses and sensitivity strings. That means including run_metadata.h here, plus <cmath> for NAN, because the runner marks the mass as unknown when the sample is None. The option wiring moves into a shared add_sample so that port and run parse the same names, and lead and aluminium are added to the list. Tests should pin that the mass reaches the furnace in grams, that an unreadable sensitivity file fails the run, and that with no sample the metadata mass is NaN.